On X11, a border drag of the main window is sometimes not undone. The window can be left at the dragged size, or undone to the wrong place. The window should always return to its designed size at the spot where the user or window manager last placed it, even when Qt merges or drops its own move and resize events.

Today moveEvent calls remember() whenever the window is visible and not grown. remember() asks the X server where the window is and keeps that place only if the size there matches the designed size. undo() runs queued from resizeEvent. The trouble is that Qt's move and resize events trail the window manager. Qt drops a notice when a newer one for the window is queued. It also reports a new size only when it differs from the last size it heard. So after an undo Qt never heard of, the drag's last size can arrive with no resize event at all, and undo never runs. I would rather listen at the native level. Any xcb event whose response type, masked with 0x7f so that the window manager's sent events count too, is XCB_CONFIGURE_NOTIFY should queue one settle step.

I will fold remember and undo into that single settle(). It asks the server once. At the designed size it records the place. At any other size it puts the window back at the place it remembered. The other-platform stub follows suit: isPlacementNotice returns false and settle returns false. The window drops moveEvent and overrides nativeEvent instead, and resizeEvent's comment needs an update. A test should drag the border twice in a row and check that the second drag is still undone, and should check that a title-bar move followed by a drag returns the window to the moved place.